Scanning a note body for its line rules still counts every line feed in the whole text and keeps per-line range caches, even though the rules only read a few lines at either end. Large notes pay for a full pass that nobody uses. Only the lines actually read should cost anything.

Today the Lines helper counts all line feeds up front, using SSE2 where it is available, to learn the line count. It then finds line ranges by index, caching them in Scratch::fromStart and Scratch::fromEnd. Decoded lines are kept in Scratch::decoded by index. The count is what forces the full scan. Indices from the end only make sense once the total is known.

I'll name a line by the byte offset where it starts. Going to the next or previous line then means looking for one line feed, and a sentinel marks the line after the last. The middle of the text is then never touched. The range vectors in Scratch are no longer needed, and decoded entries are keyed by start offset, so I'll update the comment to say so. countLineFeeds and the SSE2 include can go too. Edge cases include an empty text, which still has one line, a trailing line feed that leaves an empty last line, and a first line whose start is also the last. The tests should keep comparing against the note parser on the same texts, including texts with one line and with empty lines at either end.